The sine waveform in the oscillator shaper always goes through the full one-turn range reduction in `vec_sin`, even though the angles it passes never leave the range from 0 to 2π. That reduction is wasted work on a hot path. I want the sine waveform to skip it while producing exactly the same bits as today, in both the render's floating-point environment and the default one. Rendered audio must stay bit-identical.

Today `vec_sin` first maps x into [0, tau) with x - vfloor(x / tau) * tau. It then folds r into (-pi, pi] by subtracting tau when r is above pi, and evaluates the parabolic approximation. The Sine case of the waveform shaper only keeps lanes with 0 <= x < w0, so x / w0 lies in [0, 1) and the angle it builds lies within [0, 2π]. For those angles the reduction is a divide, floor, multiply and subtract that do nothing useful. The shaper also divides by w0 even when every lane's w0 is exactly one.

My plan is to split the fold and the polynomial out of `vec_sin` into a second entry point that expects an angle in one turn, and have `vec_sin` call it after reducing. The polynomial then stays in one place instead of being copied. In the shaper, when all lanes of w0 equal one I pass x straight through, since x / 1 is exactly x.

The claim of identical bits needs care. Where r / tau is below 1, the floor is 0 and r comes through unchanged. Where the quotient rounds up to 1, which happens only just under tau, the reduction takes off one turn. But r is then above pi, so the fold takes off the same turn anyway. Rounding mode could disturb this, and so could signed zeros and denormals near 0. The test should pin down exact bit equality using memcmp, with the render environment active and with it not active. It should cover -0, 0, the smallest denormal, 1e-300, pi and its neighbours, tau, the 64 doubles just below tau, and a dense sweep across the turn, fed as adjacent pairs in the two lanes.